Start-up of the main window does wasted work today. Controls are first measured in a system default font the window never shows. Tab captions are measured in Japanese even when English is going to be used. The property-box captions are laid out again and again while the window is built. Menus and message boxes do not use the window's font. Start-up should measure each thing once, in the font and language it will really show.

Today the constructor calls setFont with DesignFont or EnglishFont, chosen by DecideJapanese(), but only on the window. The application font stays the system default, so menus and message boxes keep that font. It probably also lets some controls be laid out once in a font the window never shows. I'll store the DecideJapanese result in buildJapanese_ and set the same font both through QApplication::setFont and on the window. BuildFrame can then read buildJapanese_ to give the tabs their captions in the right language. A tab bar measures its captions at once, and Japanese captions in the English font make the font matcher search every installed font for a fallback.

LayoutDuctProperties and LayoutTerminalProperties probably run at several intermediate layouts during building, so they should do nothing until construction ends. I'll raise captionLayoutDeferred_ before BuildFrame, guard both functions with it, and clear it after FormCreate. Then I call both functions once, when the language and unit captions are final. MakeRadio should no longer size the radio buttons from their first caption, since that caption is measured too early. A test should check that the radio widths and the box captions still come out right in both languages.